A router's routing statements only take effect when they are replayed after each address change. Every command that touches an address has to remember to replay them: the interface address commands, and sub-interface addresses on both ends of a link. If one is missed, the routing marks go stale. What the statements cover should instead follow from the kept statements and the current addresses, with no replay step.

Today an address change on an interface or sub-interface calls ReleaseInterface and then ReapplyRoutingStatements for the device. Where a sub-interface link reaches a far router, that router gets ReapplyRoutingStatements as well. The effect is that the marks in the routing tables are rewritten each time. This header exports both functions so the address executors can call them. The stored marks are a cache of something that is fully determined by the kept statements plus the addresses and links of the moment, so every new place that changes an address must remember to refresh it. I will compute the coverage in the network model from the device variables whenever the model is built, and drop the stored result.

This header keeps only the Keep and Forget functions for statements. Its comment will point to the model for working out coverage. The two declarations go, and so do their callers in the address and sub-interface code and the include lines there. Readers of the old OSPF interface rows, such as show ip route, probably need to read the model instead, so those still need a look. Tests should type network statements before and after an address is set and get the same coverage and OSPF area either way. They should also pin that removing an address drops the interface from its process, and that a virtual link whose far end is addressed later still comes up.